The benchmark suite times the CSV import and the plain text export, but not the two heavier write paths: exporting to the spreadsheet format and saving the table in the native .fil format. Regressions in either would go unnoticed. Please add benchmarks for both. Each should run against the same large imported table as the existing benchmarks and report the size of the written file, so that speed and output size can be tracked over time.

The benchmark file already loads a large CSV into a ResultTable with ImportCsvFile and a SilentUi, and BM_ExportTextFile times the text export. I want two more cases built the same way. Both import the table once outside the timed loop and write into a QTemporaryDir, so nothing is left behind. The spreadsheet case goes through ExportFile with an ExportRequest using AllColumnsList(), so every column is exported. Its format field is set to 2, and I should check that this value really selects the .xls writer. The .fil case calls SaveFil directly, which needs the table/FilFormat.h include.

Each loop rewrites the same path. After the loop I read the file size with QFileInfo and report it as an "MB" counter. That lets a jump in output size show up next to a jump in time. Milliseconds match the existing export benchmark. One thing to watch is that if either write fails silently, the timing and the MB counter would mean nothing. So I should check what SaveFil and ExportFile return and whether the benchmark ought to treat a failure as an error, because a size of zero would hide it.